The NASEM ration has its own copy of the refusal handling for "amounts from percentages and a total". The NRC-2001 evaluation needs the same warnings. Both windows should give identical warnings, with the same texts and caption, from one shared place, so the two copies cannot drift apart.

Today NasemRation::CALCACTDM takes the total from the amount footer, falling back to TDMFED when it is 0. It then switches over grid_.amountsFromShares. On NoTotal it warns with kFirstEnterIngredientAmountsText, on NotHundred with kCompleteHundredText, and only on None does it set GIRDEG and return true. The new SampleRation for NRC-2001 needs exactly this branching. Copying the switch a second time would duplicate the message choice. The ration grid already owns the refusal enum, so I am putting a wrapper there, amountsFromSharesOrWarn, which shows an info box captioned "Warning..." and returns false on a refusal.

The texts move into the entry namespace as kFirstEnterIngredientAmounts and kCompleteHundred. The NASEM constants now alias them, so any other NASEM users of those names keep working. I still need to check that NASEM's own warn() shows the same caption as infoBox, so the dialog itself does not change. A test should pin three things: a zero total and percentages that do not add to 100 each return false and leave GIRDEG false; each raises the matching text; a valid spread sets GIRDEG.